When a chart shows an earlier run beside the current one, the legend gains a longer entry such as "Read, …". That entry does not always get a line of its own. It can land in a row beside the other entries and run past the right edge of the framed legend box, so its text is cut off or spills over the chart. The legend should always list its visible entries one per line, with every entry's whole text inside the box. The box should stay inside the chart, and the plot area should keep clear of it.

Right now the detached legend is top-aligned. PlaceLegend measures the union of every group under the legend, and every item in those groups, in legend coordinates. It sizes the box to the widest entry and to the entries' bottom plus their top offset, then sets the geometry at the right margin, at the top position given as a percent. A top-aligned legend puts entries side by side while its box is wide enough. So when a new, longer entry appears, Qt can fit it into the existing row within the old geometry, and it runs past the box. The measurement also has a flaw. It includes each group's own bounding rect, and that group also spans hidden markers wherever they were last laid out. Stale positions can therefore inflate or skew the box.

I'll switch the alignment to Qt::AlignLeft. A left-aligned legend stacks entries in one column while the box is tall enough. Alignment alone isn't enough, though, because a box sized for the old entries can still be too narrow or short for the new one. So PlaceLegend collects the labels of the visible markers and compares them with a stored list, a new QStringList member in the header. When the list differs, I first give the legend a generous geometry: half the chart's width and the height from the legend's top to the chart's bottom, each clamped to at least 1. Each entry then lays out its full text in one column, and the usual measurement fits the box to it. Doing this only when the entries change avoids a resize loop on every relayout. I'm hoisting w, h, right and top to the start of the function so both the provisional box and the final one use them. The final box is built from the same top.

For the measurement, I'll drop the group rects and union only the child items that are visible, so hidden markers no longer count. If nothing is visible, the existing empty check still returns early. An edge case is a very small chart. The clamps keep the provisional rect non-degenerate, but half the width may still wrap a very long label. That seems acceptable.

A test should set up the earlier-run comparison and process events. It should then check that the legend geometry's right edge is within the chart width, and that every visible item's mapped rect lies inside the box's local rect. It should also check that exactly three entries are shown: Read, Write and the earlier run's Read.